When the user preset folder holds many long names, the list sent to the page can exceed the script size the web view accepts. The page then receives nothing and loses its whole preset menu, factory presets included. The fix should send as many names as fit.

Today, SendArbitraryMessageToPage formats a SAMFD call with the tag, the base64 length and the base64 text. Scripts are capped at kMaxScriptBytes, 1,048,576. WebView2, though, counts 1,048,576 UTF-16 units including the terminator, so the longest ASCII script it runs whole is one byte shorter. A large user preset list goes out as one such call, and when it overflows, the page gets no list at all. Rather than guess a margin at the caller, I want the delegate to answer a question: how large can a payload be for a given tag? So I add kLongestScriptEverywhere, set to kMaxScriptBytes minus 1, and LargestArbitraryMessage(msgTag) next to the formatting code. Then EditorSync can trim the JSON list to that budget.

The computation counts the 13 template characters, the tag's digits (negative tags included) and the length's digits. The length field is the base64 size plus one, so its digit count depends on the encoded size. I start from the largest multiple of four and step down by four until everything fits. I return whole groups of three bytes, so no padding is needed. A test should check, for several tags, that n fits, that n+1 does not, and that n is divisible by 3. UserPresetListJson then takes a maxBytes limit and keeps names in order up to the first that does not fit. A name's size is measured as written, with its escapes. An editor-open test with thousands of long names should confirm a truncated prefix, and that one more name would not run.